When a new message appears on the main window's status line while the hide timer is already running, it can vanish early, because the countdown keeps its old beat. Each new message should get the full display period, counted from when it is shown.

Today, showing a status message sets the text and puts `TimerInfoLine` into `kMultiple`. If the timer is already running, that call probably leaves the existing timeout alone. The next tick then comes at the old beat, not a full period after the new text. A message posted late in the cycle may disappear almost at once. I want `platform::Timer` to have a `Reset()` that restarts the countdown. If the timer is running, it disconnects the glib timeout and connects a new one with `m_period`. If the timer is off, it does nothing, so `Reset` never starts a stopped timer. `Window1::ShowInfoLine` then calls `SetMode(kMultiple)` followed by `Reset()`. Doing this inside the timer, rather than toggling the mode off and on from the window, keeps the rule in one place.

The test builds a 300 ms multiple timer and runs the main loop for 200 ms. It then resets the timer and waits for the first tick. That tick must come at least about 290 ms after the reset, not about 100 ms later as the old beat would give. The mode must still be `kMultiple` afterwards.